When an export replaces a TAB in just one text, the information box still reads "1 texts held a TAB; the file has a blank in place of each." That is ungrammatical. The notice should speak in the singular when exactly one text is affected, so users see a correct sentence.

TellTextsWithTab returns early for a count of zero or less. For any other count it builds one sentence from std::to_string(texts) and the fixed tail " texts held a TAB; the file has a blank in place of each." So a count of 1 produces "1 texts … each". I don't want a general pluralisation helper for a single message. I'll branch on texts == 1 and give that case its own full sentence: "1 text held a TAB; the file has a blank in place of it." Every other positive count keeps the current wording. The title, OK button and Information icon stay as they are.

In CmdsStack.ATabInsideATextIsExportedAsABlank I'll fill one text containing a tab into a fresh stack, doc.Stack(0, 2). I'll export it and assert that exactly one box appears, with the singular sentence as its text. The earlier assertions in that test stay unchanged and keep covering the existing behaviour.